The detection code and its tests name their plain data types through unrelated layers. Workspace rules come from the database layer, findings from the security layer, the content kind from detection itself, and the compiled-pattern wrapper from the platform layer. As a result, detection depends on storage and on other subsystems just to describe its own inputs and outputs. The shared value types and the regex wrapper should live in neutral homes that every layer can use without reaching into another. The custom-rule provider's tests should follow that layout and keep every behaviour they check exactly as it is now.

Today the custom-rule provider test builds its rules as `db::InterceptorRule`, compares results against `security::Finding` through a using-declaration, and passes bare `ContentKind` values. Inside `velkor::detection` that unqualified name resolves, so the kind probably lives in the detection namespace or is brought in there. The cache test also holds a `platform::Regex*` from `custom_regex_cache().lookup`. None of these types carries behaviour particular to the database, security or platform layers. They are a rule record, a finding triple of rule name, match text and description, an enum, and a thin RE2 wrapper. Naming them through those layers is what ties detection to code it has no real need for.

The shared types are moving into a `model` namespace as `model::InterceptorRule`, `model::Finding` and `model::ContentKind`, and the regex wrapper is moving into its own `regex` namespace as `regex::Regex`. This test only names these types; it does not define them. My work here is to follow the move. The sibling tests for the registry, secret, PII and command providers need the same treatment, and the headers and sources that declare the types have to move with them.

One option is to keep old aliases in `db`, `security` and `detection` so that callers compile untouched. I would rather not. Aliases would hide exactly the dependencies this move is meant to remove. They would also leave two spellings for every type, and someone could keep using the old path without noticing. Instead I update each use. I keep the using-declaration, now as `using model::Finding;`, because `Finding` appears in almost every expectation and the short name reads well there. For the content kind I write `model::ContentKind::Prompt`, `Command` and `Diff` in full rather than adding another using-declaration. That way a reader sees at the call site where the enum now comes from. The same applies to the `scan_with` and `scan_rule_by_rule` helper signatures and to the kind loop in the gated-scan test.

Nothing about the behaviour under test changes, and the expectations must stay identical. A prompt still gives one finding per rule for its first match, and a disabled rule still applies. A diff still goes per added line, then per rule. A command is matched untrimmed. An empty pattern matches every segment, including an empty added line, but not a removed line. In the cache test, a bad pattern is skipped and remembered, and two rules that share a pattern text share one cache entry, so the size grows by two. The rule-list-too-large test still expects `lookup_rules(rules).gate` to be null and two findings. If any of these shifted, it would mean the move changed semantics, not just names.

One small thing to watch is the continuation lines of the multi-line rule initialisers. `model::InterceptorRule` is three characters longer than `db::InterceptorRule`, so the aligned second lines end up slightly off. That is cosmetic, and I may leave it for the formatter. The kind loop line also grows long, and the formatter may want to wrap it.

Since this is a rename, the test that matters is the existing suite itself. It must compile against the new namespaces and pass unchanged. That includes `GatedScanGivesTheFindingsOfRuleByRule`, which compares the gated scan against the straightforward per-rule lookup for every kind in both rule orders. I will also check that nothing in detection still includes the database or security headers just for these types.